The analysis benchmarks no longer build. They reach into the grid of the analysis state through a three-index element call to keep the result alive, and the grid no longer offers that call. The benchmarks need to compile and keep measuring the same work, so that performance tracking continues.

Today BmAnalyseNouvelle and BmAnalyseReprise run Analyse and then pass the address of r.etat.grille(4, 1, 1) to benchmark::DoNotOptimize. That stops the compiler from discarding the result. The grid type of EtatAnalyse now exposes rows through Row(i, j) and probably no longer has the three-argument operator(), so these calls no longer build. I plan to pass r.etat.grille.Row(4, 1) straight to DoNotOptimize. A row view is enough to anchor the computed state, and it avoids rebuilding element access just to take a pointer. The fixed indices 4 and 1 stay the same. I still need to check that a grid built from these inputs always has those dimensions, so that Row does not go out of bounds.

The error skip on r.erreur stays as it is. In the resume benchmark, the state is still moved back into etat after the result is read. I should confirm that Row returns something DoNotOptimize accepts. It should not be a temporary that gets optimised away. The same fix applies to BmAnalyse in the other benchmark file. There is nothing new to test beyond the benchmarks building and running without hitting the skip.